Listing a directory computes the Windows validity check on every entry name twice. The first pass uses it to split names into valid and invalid groups. The second pass uses it again when assigning shown and short names. On large directories this duplicated work adds up. Each name should be checked once, and the resulting names should not change.

NameEntries walks the entries twice. In the first pass it calls IsInvalidWindowsName on each name to put it into either `names` or `invalid`. The short names are then generated from `names`, and generated replacements come from the invalid group. In the second pass it calls IsInvalidWindowsName on the same name again to decide whether to take the next generated name or the next valid short name. The check is deterministic and the names do not change between the passes. The second call is therefore pure overhead, and it also carries a quiet risk: if the two passes ever disagreed, nextValid or nextInvalid would drift out of step with the vectors they index.

I will keep a per-entry boolean vector sized to entries->size(), fill it in the first loop, and read it in the second. Both loops become index-based so the flag and the entry line up. I prefer this to storing the flag in ListedEntry because the flag is local to this naming step. A test should check that shown and short names are identical to before for a mix of valid and invalid names, including order.